Every CodePageDecoder builds or fetches its single-byte table when it is constructed, which loads an iconv converter even if the text never holds a byte that needs decoding. Files of plain ASCII pay that setup cost for nothing. The table should be obtained only when a byte is first decoded through it, while results stay the same.

Today the constructor resolves m_codePage, falling back to 1252 when the page is unsupported, and then calls tableFor(m_codePage) right away to fill m_table. The header comment already says the table is made once per code page and process, so the cost falls on the first decoder for each page. That is often a file that is pure ASCII, whose bytes are probably handled before isLeadByte or appendSingle are ever reached. I want the table loaded only on demand. I'll keep m_table as a shared_ptr that starts empty and add a private table() accessor that calls tableFor on first use. isLeadByte and appendSingle go through it, so they can no longer be const. I'd rather drop const than make m_table mutable, since the decoder is not shared between threads as a const object as far as I know. That still needs a check among the callers of these methods. appendDouble should probably go through table() too if it reads m_table, and that needs a look.

The constructor then only sets m_codePage. The fallback to 1252 still happens there, so the lazy lookup always uses a supported page. A test should pin down that decoding a byte above 0x7F gives the same UTF-8 as before. It should also check that lead-byte detection for 932 still works on a decoder whose first call is isLeadByte.